The closing notes that main() prints after the measurements read badly. One sentence says the empty panels repaint "the places the program repaints", which is vaguer than meant. The lines also break at odd points, leaving "Instructions:" and "the stock scroll bar's whole" stranded. Readers need this text to read cleanly and to say exactly what the floor measures.

Right before main() returns 0, it prints a block of string literals describing the method behind the numbers. The last part is split across concatenated literals in a way that puts an embedded newline after "bar's whole", so the printed line ends mid-phrase. The lines also come out uneven in length compared with the roughly even lines above them. The wording is also loose. The floor's empty panels repaint the same places the program's own panels repaint, not everything the program repaints, so "the program's panels repaint" is the precise claim.

I'll rewrite only this tail. I'll rebreak it so each literal is one whole output line ending in "\n", matching the earlier lines, and the meaning is otherwise unchanged: callgrind counting all threads, strace counting futex calls beyond the set-up's, medians, offscreen platform. This is printed text only, so nothing else depends on it. A check would just compare the printed footer. It should end in a newline and carry no broken mid-phrase line.